Many tests set up their school by adding each class, course and teacher one call at a time. The same long runs of setup calls are repeated across test files and bury the plan rows and lessons each test is actually about. The tests should state their lists of classes, courses and teachers compactly and the same way everywhere, with no change to what any test checks.

In this file, deletedTeachersLessonsAreLeftOut and onlyLessonsTheCurrentPlanHasComeBack each begin with a run of TestDb calls: addClass, then addCourse, then addTeacher once per entry. Only after that come the addPlan and addLesson calls that matter to the test. Other test files repeat the same pattern in their writeSchool, smallSchool and writeLists helpers. I want one shared helper, addLists, in a header that the test files include next to TestDb.h. It takes three lists of code–name pairs and adds them in that order, so the order stays classes, courses, teachers.

A helper local to each file would only copy the same code again, which is why I prefer a shared header. Adding a method to TestDb was the other option, but it would mix the school-building shorthand into the database wrapper. The pairs must reach the database unchanged and in the same order, so every test keeps its meaning. An empty list has to add nothing; one caller passes no classes because it adds them in a loop of its own. The existing tests themselves are the check: they should pass unchanged.